The stream-cipher test host is too simple for what we need to test. It enciphers everything it sends and deciphers everything it receives from the moment it exists. A real host behaves differently. It writes in plain until it has read the client's key. It can turn its cipher off and on again with option 102, and the stream then picks up where it stopped. The tests also cannot check what the client sends right behind its key reply, and they cannot model a host that declines AES and goes on with ordinary negotiation. Without this, the client's per-byte cipher switching stays untested.

Right now StreamCipherTestHost::Send and Receive run the RC4 streams unconditionally. TakeKeyReply finds the client's option 104 reply, unwraps the key, starts both streams and returns. It looks only at the payload, so anything the client wrote after its IAC SE is lost to the test. FindSubnegotiation returns the unescaped payload of the first matching subnegotiation, but it does not say where that subnegotiation ends.

The client now follows the host's cipher state byte by byte. It deciphers received bytes only once the host can have read the key, it honours option 102, and it can take back a decrypt when a chunk turns out to switch modes part way through. To test that, the fake host has to act like a real one. It has to stay plain before it is keyed, it has to stop and resume with option 102, and it has to let us read the client's first enciphered answer that sits behind the key reply.

I'll give the host two flags. The first, keyed_, is set only when both streams start in TakeKeyReply. The second, on_, starts true because ChooseStreamCipher picks mode 1. Send and Receive pass bytes through untouched unless both flags hold. I considered having the tests splice plain and enciphered pieces together by hand, but that scatters protocol knowledge across every test. Instead, SetCipherMode builds IAC SB 102 0 <mode> IAC SE and sends it through Send before it updates on_. That one ordering gives the right behaviour in both directions: turning the cipher off goes out enciphered, and turning it on goes out in plain. While the cipher is off, the OpenSslStream objects are not touched, so the keystream resumes exactly where it stopped.

FindSubnegotiation gets an optional end out-parameter, defaulting to nullptr, which receives the index just past IAC SE. Existing callers stay unchanged. TakeKeyReply gets an optional after argument. It is filled only when keying succeeds, with Receive applied to wire.substr(end); since end is at most the wire's size, the substring is well defined. If unwrapping fails or the payload is not 257 bytes starting with 0, keyed_ stays false and after is left alone.

The host class that has Dialogue needs a few helpers too. DeclineAes builds IAC SB 220 3 <n> IAC SE; a non-zero n means the host will have no AES. PlainNegotiation is what such a host asks next: DO for ECHO, terminal type, window size and the refused options 32, 33, 35 and 39, then WILL SUPPRESS-GO-AHEAD, WILL STATUS and a terminal-type SEND. PlainAnswers gives the client's expected replies byte for byte, including an 80 x 24 window-size subnegotiation and the terminal name. Keeping these as literal byte strings makes the expectations easy to check against the wire.

The tests should cut the choose-plus-ask-for-key exchange, with plain "login:" and DO ECHO behind it, at every single position and also one byte per chunk. In each case the client must yield the plain text, its WILL ECHO must come out enciphered behind its key, and the host's next write must decipher correctly. A second test should turn option 102 off and then on within one write, cut at every byte between the two writes, and check that the client follows at the exact byte and that the stream continues without a gap.